File, Print Voice List has nothing behind it in the program's wiring, so choosing it prints nothing. It should open the print dialog for the voice list, offering the set of the page the Voice List window currently shows, or page 1 when that window is not open.

WireProgram connects the main window's callbacks to the shell's actions. Send_Voice_To_Edit_Buffer and the Midi Send submenu are already connected there, but the print command is not. The printing code probably belongs in its own shell unit, included here as VoiceListPrint.h, with a Print_Voice_List function that takes a page number. I'll assign a lambda to w.Print_Voice_List that captures windows by reference. It looks up the Voice List through WindowAs<Voice_List>(VoiceListName) and passes list->Page(). If the lookup returns null because the window is closed, it falls back to page 1. The lookup has to happen when the command is chosen, not once during wiring, so that page changes made later are picked up.

Tests should go through the wiring and a QtPrinter subclass whose dialog is answered in the user's place and prints to a PDF that pdftotext reads back. They should pin down that a dialog opens and what its title, page bounds and range are. They should check that cancelling prints nothing and that the printed text matches the open set.